A stored product version can hold a single huge line with no blanks, megabytes long. The sale card's version dropdown currently adds that text whole, and the card should keep opening, painting and answering. Only the start of such a value should appear in the list, while each entry keeps its version id.

In SaleCard::LoadComboVersion the loop joins the two version parts with a hyphen and hands that whole string to cboProductVersion->addItem, with the version id as item data. If a part is one enormous line, the combo has to measure and paint all of it. That probably stalls the window. The same pattern shows up in the other lookup combos being fixed alongside, so I'll use the shared ShownStart helper from platform/ui rather than truncate by hand here. The id stays in the item data, so selection and saving go by id and never read the shortened text back.

The only place the shown text matters is a caller that reads currentText. The mailing-list picker does this and needs a separate role for the whole name. I should check whether anything reads the version combo's text. For tests, opening a sale whose version holds a giant unbroken value should show the card, keep it responsive, and keep the stored id for the selected entry.